When an upgrade builds its new file, creating that file waits for the disk. That wait is wasted: the file is written with disk sync off and fully synced when it is finished, and its marker disowns it until then. Creation should skip that wait, so upgrades run faster.

Today FileUpgrade::newFile removes the old file, then calls files::CREATE, which goes through the driver's create. For the Cask driver, creating a table waits for the disk. Yet the new file of an upgrade is written with DISKSYNC=off, and DISKSYNC=on at finish() syncs it and its folder before anyone relies on it. So the first wait buys nothing. If the machine stops before that sync, the file may be damaged or missing, but the upgrade marker already disowns the file, so that is acceptable.

I don't want to change CREATE itself, because other callers rely on a durable creation. Instead I add a separate entry point, files::createUnsynced, backed by a virtual FileDriver::createUnsynced. By default it falls back to create, so drivers with nothing to defer keep their behaviour. CaskDriver overrides it with CreationSync::Later. In newFile I take that path only when unsyncedNewFile() holds. Otherwise it stays on CREATE. The upgradeStepFault hook still guards the step. A test should pin down three things: CREATE waits for the disk, createUnsynced and DISKSYNC=off writes do not, and DISKSYNC=on does. It should also check that the resulting file is an ordinary data file holding its record.